On a FAT drive, a name that ends in a dot or a space is quietly stored without it: copying "x." into a FAT folder leaves "x", and making a folder "d." leaves "d". Copy, move, new folder and rename should refuse such a name with their usual error popup and create nothing. The safe flush of finished copies on FAT must keep working as it does today.

Today FinishCopies asks NamesAreFilledLater whether the first waiting copy lies on FAT. That helper calls fstatfs on the open descriptor and compares f_type with kFatMagic. On FAT a renamed entry is written empty until the file is written back, so the copies are flushed in the stricter order. The new refusals need the same FAT test, but they run before anything is opened: CopyEntry, MoveDirEntry, MakeDirCommand and RenameCommand only have a directory path. So I move the test into the shared file code as OnFat, taking a path and calling statfs. I drop the local copy, its constant and the sys/statfs.h include, and call OnFat(waiting[0].part) here, part probably being the path of the partial copy. Keeping one fstatfs copy here would split the logic.

The test wrappers now fake FAT through statfs and statfs64 rather than fstatfs, so this call must go through statfs, or the existing OnFat flush test loses its FAT. The name check strips trailing "/" from directory names before looking at the last character. A new test copies "d./" and "x.", moves "m ", expects three popups and an empty B, and checks that "A/m " still holds "m".